Two link problems. When the thread that owns the USB link wants to shut down while the link is waiting for an instrument's reply, it can't interrupt the wait: the read keeps polling until the full reply timeout passes, so shutdown stalls. The owning thread needs a way to request a stop that ends any pending reply wait within about one poll interval, reported as a link failure. Separately, opening with no preferred serial when the lowest-serial instrument is already open for the session tries to open it again. It should simply keep using it.

Both readUntilTerminator and readExactly run the same polling loop. When bytes arrive they update lastByte. When none arrive they either throw CommException(kTimeout), once timedOut(lastByte, now) says so, or sleep for kReadPollInterval and try again. Nothing else can end that loop. A thread that owns the link and wants to stop has to sit through the whole timeout, and a silent instrument makes that the worst case every time. OpenDevice with an empty preference takes the lowest entry in devices_ and calls port_.OpenByPath on its path without checking whether that device is already open for the session. So a session whose selection was dropped reopens, or fails to reopen, a device it already holds.

For the interruption I'll store a std::stop_token on UsbConnection and let the owner set it, with a default empty token meaning "never stops". I'm not adding a second channel such as an atomic flag, because std::stop_token already fits a thread that owns a jthread. Both loops share the same no-bytes branch, so I'll move it into one helper, waitForBytes(lastByte). The helper checks stop_requested() first, then the timeout, then sleeps. Because the stop check runs before the timeout check, a stop always wins and is never mistaken for a timeout. The helper throws CommBreakException rather than a timeout. That exception probably already turns into a DataSourceException with kLinkFailure and drops the device from the table at the public boundary, but I still need to check that ReadUntil and ReadExact handle it that way.

The stop is only seen at a poll. So after a stop request, a wait can run on for up to one kReadPollInterval before it ends. That bounds what a test can assert. A stop requested before the wait starts ends the wait on its first empty poll. A token with no source never reports stop_requested, so existing callers keep their behaviour.

For OpenDevice, if deviceUsable(lowest) holds, I'll set serial to lowest and return true before touching the port. This mirrors how a preferred serial that is already open is treated, so a dropped selection no longer triggers a second open.

The tests need a clock that requests the stop while the link is sleeping, because the test itself runs on that same thread. I'll wrap ManualClock so that sleepFor requests the stop once a set time has passed. The interruption test uses a mute instrument that only identifies itself. For both ReadUntil and ReadExact, it opens the device with a cleared token, arms a 1000ms stop, and expects a kLinkFailure. The elapsed time should be at least 1000 and at most 1000 plus one poll interval, and the serial should be gone from Devices() afterwards. Clearing the token before each reopen matters, because the previous source is already stopped. A second test opens serial 500, calls OpenDevice with an empty optional, and expects 500 back, with openCount still 2.